The drawing, text, blit and region tests for the GDI emulation use fixture names like DrawingTest, TextTest, BlitTest and RegionTest. Those names are generic and say nothing about GDI. When these tests share one test binary with suites from other parts of the project, a name can clash with another suite, and there is no simple filter that picks out just the GDI suites. The GDI fixtures should have names that clearly mark them as GDI tests and all share one prefix. The tests themselves should not change.

Each GDI test file builds its own fixture on top of GdiTest. The drawing file has DrawingTest, which adds a Tools helper that selects a black pen of a given width and style plus a red brush or the null brush. The text file has TextTest with SelectFont. The blit file has BlitTest with a source DC set up in SetUp. The region file has an empty RegionTest. Every TEST_F names one of these classes, so gtest reports the suites as DrawingTest, TextTest, BlitTest and RegionTest.

The trouble is that googletest takes the suite name straight from the fixture identifier, and those names have to be unique across the whole binary. At least the region fixture sits in an anonymous namespace, and probably the others do too, so the linker won't complain about a clash. gtest will, though. If another module registers its own DrawingTest or TextTest with a different fixture class, gtest fails at runtime because all tests in a suite must use the same fixture. These names are generic enough that a clash like that is likely as the project grows. The generic names also make it awkward to run only the GDI work. Running everything with the Gdi prefix would match the GdiTest base, if it has tests of its own, but it would miss DrawingTest and the other three.

Wrapping the fixtures in a C++ namespace doesn't help, because gtest turns the bare class identifier into the suite name and ignores the namespace. Moving the GDI tests into a separate binary would avoid clashes, but that changes the build layout for what is really a naming problem. The cheapest fix that fully solves it is to rename each fixture: DrawingTest to GdiDrawingTest, TextTest to GdiTextTest, BlitTest to GdiBlitTest, RegionTest to GdiRegionTest. That follows the base class's own prefix, so one filter catches the whole family.

In this file the work is mechanical. I rename the class declaration and change the first argument of every TEST_F, from RectangleLeavesRightAndBottomOut through HugeCoordinatesCostOnlyTheVisiblePart. The protected Tools helper, the PenBrushMap function above it, and every test body stay exactly as they are. Only the suite identifier changes. I need to catch every TEST_F. If one is missed, it fails to compile, because the old class no longer exists.

The same rename goes into the text, blit and region files. In the blit file, the SetUp override calls GdiTest::SetUp, which is the base class, so it stays as it is. The only edits are the class name and each TEST_F. Beyond these four files, I still need to check whether any CI configuration, filter strings, sharding lists, golden-image tooling or documentation refers to the old suite names. ExpectMatchesGolden takes an explicit path like "gdi/drawtext", so it probably doesn't depend on the suite name, but I should confirm that. I also need to check whether the new names collide with anything that already exists elsewhere.

No new behaviour needs a test here. The proof is that the suite builds and that listing the tests shows the same number of cases, now under the four new suite names. Everything that passed before should still pass, with identical expected pixel maps and colours. A filter on the Gdi prefix should select all of the drawing, text, blit and region cases and nothing from other modules.